A printer that refuses every connection, such as one set to a wrong port or with a hung interface, is treated as merely "held by another program" forever. Its documents pile up with no warning, and the printer is never reported as down. A busy printer should be given a short grace period. If it is still only ever found busy after that, it should be reported down with a clear cause, and its documents should be accounted for like those of any down printer. Once it is heard from again, that should clear the busy state.

Today `Observed` returns at once when the health is not `Known`, which is what a probe of a busy printer yields, and it records nothing. On the sending side, a busy failure returns the task and rests, and nothing tells the queue. So a printer that is never reachable never goes through `FWatch.Down`. No `WentDown` event is raised, and its documents wait unsaid. The down logic itself is written twice, in `Failed` and in `Observed`: insert `WentDown` if not already down, drop `CameBack`, then call `FWatch.Down`.

I will keep, per device, the time it was first found busy in `FBusySince`. A new `Busy` entry point lets the sender report a busy send, and `Observed` reports an unknown health to the same code under the lock, so the lock now has to be taken before the `Known` check. The first busy report only records the time. A later one, at least `BusyLimit` (30 seconds) after that first time and while the printer is not already down, takes it down with the cause "refuses connections (another program holds it)" and calls `Changed`. Any real word from the printer clears the entry: a known health in `Observed`, `Printed`, or `Failed`. That way one busy spell does not count against a later one. I am pulling the duplicated down code into `DownLocked` rather than adding a third copy. It takes a flag saying whether a document failed on the printer or only a look found it unable.

That flag matters for recovery. At present, a printer that reports ready with nothing waiting for it is put straight up. For a printer taken down by a look or by busyness, its word is enough. For one where a document actually failed, I want a document to prove it prints, so `FWatch.FailedADocument` now sends it through `Ready` as well. `TPrinterWatch::Down` keeps the flag sticky across later downs. Elsewhere, the sender calls `Queue.Busy` on the busy path. The ESC/POS printer must report a busy failure after sending has begun as uncertain, not busy, and must not overwrite the last status from a plain busy refusal. `SendAll` must count only `Done` sends, or a busy printer would spin it.

Tests, with the injected clock, should pin these down. Busy reports spanning less than `BusyLimit` raise no `WentDown`. One at the limit or beyond raises it once, with that cause. A known health, a printed task, or a failure in between restarts the count. An already-down printer is left alone. A printer downed by a failed document waits for `Ready`, while one downed only by a look comes straight up when nothing waits.